The photo-loading benchmark has to follow the move of recipe photo loading out of RecipeDraft and into the web layer under the project's cuvo namespace. It should keep measuring the same download, decode and JPEG re-encode, so the 40 ms goal stays tracked.

Right now the benchmark includes "model/RecipeDraft.h", builds a bare RecipeDraft with a source and image URL from the loopback server, and calls copy.loadImage() on each iteration. Then it checks that imageData starts with the JPEG marker. Photo loading is becoming a free function, web::RecipeImageLoader::loadImage, that takes the draft by reference. At the same time, headers move under a cuvo/ prefix and types under cuvo::model and related namespaces. Once that happens, the benchmark's include, the unqualified RecipeDraft, and the member call stop compiling.

I'll switch the include to "cuvo/model/RecipeDraft.h", add "cuvo/web/RecipeImageLoader.h", and bring in cuvo with a using-directive so the model:: and web:: qualifiers stay short. I'll also call the loader with the default timeout, just as the member call did. The fixture headers under support/ keep their paths. The skip-on-no-JPEG check stays as it is, so the benchmark still pins down that the photo arrives as JPEG data, whether re-encoded or kept as its raw body.